Tool modes and interaction styles are now plain ints, so a mode, a style and any other command number can be swapped for one another without the compiler noticing. The tool state should hold and accept only real tool modes and real styles, so such mix-ups fail to compile.

Today ToolState keeps m_Mode and m_GMode as int, and SetMode, SetStyle and SwitchStyle take int. Since the kMode constants are bare int constexprs, anything numeric fits. A style could land in SetMode, or a command id could be stored as the mode, and nothing would complain. The mode constants are being turned into a scoped enum with the same numbers, and the styles are getting their own type. So I change the members and setters here to GToolMode and GStyle. Comparisons such as m_Mode == kModeMove keep working, because both sides share the same type.

The change goes beyond this class. Toolbar code that hands a mode to wxWidgets as an id now has to convert it explicitly. The kTovikModes and kQuilConstructions tables become GToolMode arrays. ToolDef and the test helpers need constructors that accept a mode. SwitchStyle's definition must match the new signature. Places that store a mode as a number probably need a conversion and still need a look. Tests should pin that every style still yields the same frame toolbar, and that the mode bar toggles the current tool.